The PCX and TIFF reader tests each carry a separate golden hash for every input file. That means a dozen or more magic numbers to recompute and paste whenever decoding output changes on purpose. The checks also miss things: the palette's reference count is checked for only one PCX file, and only after a fresh read. I want each test to compare everything its files produce against a single golden value. That value should cover the picture, its palette and the palette's reference count, for every file and for both PCX read paths, so updating it after a deliberate change is one edit.

Today, `hashOf` takes an `ImageResult`, does `EXPECT_TRUE` on it, and returns the FNV-1a hash of `test::pictureBytes`, or 0 when the read failed. In the PCX test, each entry pairs a file with its own constant. Each file is checked twice: through `readPcxBytes`, then through `readPcxMemory` with the header's numbers. The memory path has its own inline ternary that also turns a null result into 0. After the loop, one file is decoded again so the test can check that nothing was stored beyond the row and that the palette's `referenceCount` is 1. The TIFF test follows the same pattern, using pairs of file and hash.

The cost is upkeep. Any intended change to what `pictureBytes` covers, or to how a reader fills an image, invalidates every constant, and each must be found and replaced by hand. Coverage is also uneven: the reference count is checked for one file, and only on the byte path.

My plan is to add a `record` helper that appends to a byte log instead of hashing each image. It writes the picture bytes, then the palette's reference count as a byte when there is a palette. I'll give it two overloads, one for `std::unique_ptr<Image>` (what `readPcxMemory` returns) and one for `ImageResult`. That lets both paths feed the same log without the duplicated ternary. Each test then makes one `EXPECT_EQ` on `test::fnv1a(log)`.

I considered keeping per-file hashes and simply adding the reference count to each one. That would not fix the upkeep problem, which is the point of the change. The price is that a mismatch no longer says which file changed. I accept that: whoever takes a new golden value should look at the output first anyway. Another loss is in the TIFF test, where two layouts shared the hash 0xD1FE8607. That openly stated that they decode alike; now the equality is only folded into the single value.

On the details: `record` uses `ASSERT_TRUE` and `ASSERT_NE` instead of returning a sentinel. A failed read then reports its error and skips appending, where before it hashed to 0. Because the asserts sit inside a void helper, they only return from that helper and the loop continues. The combined hash will still differ, which is fine. The 24-bit files have no palette, so they add no count byte. That is deterministic, though it means the log is not self-delimiting between pictures; `pictureBytes` probably encodes size and depth, which keeps this unambiguous, but I should check that. The reference count goes in as one `std::uint8_t`, which is enough for a count expected to be small. The old loop copied each file into a local so that a read past its end would show. Iterating by const reference over an array of `Bytes` still gives each file its own vector of exactly its size, so that protection remains, and I'll note it in the loop comment. The check that nothing is written beyond the row can reuse `files[5]`, the file with 3-pixel rows and 6-byte scan lines, instead of building it again. The separate reference-count assertion becomes redundant.

What the test must pin down is one value per test: every picture from both PCX paths and every TIFF file, together with each palette's reference count. The PCX test keeps the explicit zero check beyond the row and the rejection checks for a null pointer and a negative size. I'll compute the two new golden values, 0xA1226C59 for PCX and 0x7BB6204C for TIFF, only after checking that the decoded pictures are still correct.